When a break (an interruption such as throw_signal, or a fork) lands on a connecting task in the short window after its socket is registered for breaks but before the connect call starts, nothing notices it. The connect then waits out its whole bound, connect_break, instead of ending at once and retrying on a new socket. Breaks should end a connect attempt promptly whenever they arrive. There should also be a way for tests to reproduce this window deterministically.

In connect_socket, the socket is registered with wait_data_lock(fd, WD_REGISTER) and then do_connect loops on connect and poll until wait_ms runs out. A break that comes during the poll shuts the registered socket down, which ends the poll, and its signal interrupts the call. A break that comes between registration and the connect call has nothing to act on. The break finds nothing to shut down before connect has been called, and the signal hits no blocking call. So do_connect gets EINPROGRESS and polls for the full 1000LL * connect_break. The entry's state still records the break, as WDS_CLOSED. I'll add wait_data_broken(e), which reads that state under task_lock. I'll pass e into do_connect and check the state after connect reports in-progress and before each poll, returning EINTR so the caller sees the same result as an interrupted poll. Checking after the connect call and not before closes the gap. A break landing after the check still shuts the socket down mid-poll. The check does mean one extra lock per loop pass, but the loop only repeats after a poll returns early.

To reach the window in a test, I'll add a connect_registered_hook that runs right after registration, declared with the other hooks. The test holds the first attempt in the hook until throw_signal has been sent. It then requires a second registration well before the bound would run out, and requires that the connect finally succeeds once the listener reopens.